When text is copied out of a generated calculation sheet PDF, or read from it with pdftotext, a few Chinese ideographs come out as the Kangxi radicals that share their glyphs in the CJK font. For example, 工 comes out as ⼯ and 页 as ⻚. The page looks right, but the copied text does not match what was written, so searching the document and pasting from it both give the wrong characters. When the PDF post-processing with libqpdf is available, the text layer should carry the real ideographs and no characters from the radical blocks.

Today the PDF comes out of QPdfWriter, and each font's ToUnicode map sends some glyphs to the radical code points (U+2E80 to U+2FDF) and not to the ideographs that draw identically. The CJK face uses one glyph for both, so the map has picked the radical. My test only gets past this by folding both sides with NFKC in the `folded` helper. That hides the defect from the test, but a user's copy-paste still suffers from it.

The fix belongs in the ToUnicode streams themselves. I can learn which ideograph each radical stands in for from the fonts: a radical and an ideograph that map to the same glyph index in the face are the same character on the page. That table is `ideographsOfRadicals`, which gives a map from char16_t to char16_t. A hard-coded Unicode decomposition table looks tempting, but it would not know which ideograph the face actually draws. With the qpdf pass in place I rewrite each ToUnicode stream's text codes through `correctedCharacterMap`. Rewriting only there keeps the fix local to the navigation step, which already opens the PDF with qpdf. Without qpdf, the old behaviour and the NFKC comparison stay as they are, and I update the comment on `folded` to say so.

The parser needs to be careful. A bfrange line starts with two glyph codes, and a bfchar line starts with one. Those codes must never be touched, even when their value happens to equal a radical's code. For a range, the text is either an array of codes, and each entry can be corrected, or a single start code that counts upward along the range. I only correct that single code when the range covers one glyph, meaning its two glyph codes are equal. Otherwise the following glyphs would shift to wrong characters. Hex can be lower case. Tokens that are not well-formed four-digit codes are left alone, as are codes with no ideograph in the table. Text outside the bfrange and bfchar sections must pass through unchanged.

Elsewhere, pdf_navigation.h has to expose `correctedCharacterMap` so I can unit-test it directly. The `AtomicDevice` in the writer file goes away in favour of the navigation path. I still need to check that the save flow still fails a commit when the disk refuses a write.

For the tests, `CharacterMapTest` covers each case: array text where the glyph codes look like a radical, a single-glyph range against a multi-glyph range, lower-case bfchar entries alongside text outside the sections, and an unmapped code next to a broken token. Under ZENTORRA_PDF_NAVIGATION, the end-to-end test checks that the title 矩形梁配筋计算书（工况一） appears in the squeezed extracted text without any folding, and that no character in that text falls in 0x2E80–0x2FDF.